Masking secrets in output is slow on large text. While no match is part-way, the scanner steps byte by byte to the next possible first byte, and it stops at every such byte even when the byte after it cannot continue any pattern. Scanning should pass over text that holds no secret much faster, with the same masking result.

Today Scan, while idle, walks forward one byte at a time until starts_ marks a byte as a possible first byte, then starts the KMP state machine there. Common first bytes, and the backslash that every Add marks because any character may be escaped, cause many stops that lead nowhere. I want a cheaper skip. I'll record the distinct first bytes in start_bytes_ so SSE2 can compare sixteen bytes at a time against each one, up to eight of them, with a scalar loop after. I'll also keep a pairs_ bitset of first and second bytes. It lets a candidate pass only if the next byte fits some pattern's second byte, or is a backslash, since that second byte may be escaped.

The edge cases need care. A one-byte pattern has to allow every second byte. A backslash as first byte always passes. A candidate at the last byte passes because it has no second byte to test. A test should check that masking output is unchanged for secrets whose second character comes escaped, for one-character secrets, for matches at the very end, and for text both shorter and longer than sixteen bytes.